When the app starts and has to fold every record anew, the load encodes and writes the whole state snapshot right away. That slows the first painted frame. The snapshot should be written later, or when the program ends, and it should hold the state as it is then, including records appended since the load. The next start should then read it instead of folding again.

Right now `StateSnapshotStore::check` does two jobs. It reads the snapshot file, which waits for any write in flight and sets `storedKey_`. It also computes the log's shape: `currentKey`, `rows` and `order`. `save` writes only when `currentKey` is non-empty and differs from `storedKey_`. A deferred save in the repository needs the shape of a log that has grown since the load. Calling `check` again for that would reread and decode the whole file for nothing. So I'll move the shape computation into a private `examine` that takes the already-opened snapshot, or nullopt. `check` opens the file and passes it in. A new public `shape` passes nullopt, so the stored key stays untouched. I'll also pull `save`'s condition out into `wouldWrite`, so the repository can ask beforehand whether writing is worth it. That way the guard lives in one place. The header needs `domain/state_snapshot.h` for `Opened`.

On the repository side, `load` gets a mode, `atLoad` or `whenAsked`, plus `saveSnapshot` and `snapshotDue`. It must write nothing while the state is behind the table after sync. The tests should cover several cases. A `whenAsked` fresh fold must leave the file absent, and then `saveSnapshot` must produce the same bytes an `atLoad` load would. Appends made after a snapshot load must be saved under the key a fresh fold of the longer log gets. And a sync pass that has not been folded yet must leave the file unchanged.